This file, and several others alongside it, do not match the project's formatting style. A handful of statements run well past the width the rest of the code keeps to, so they are awkward to read and review, and any formatter run produces unrelated noise in later changes. Please bring the file in line with the style without changing behaviour. The wallpaper resize, window cascading, frame constructor, menu setup and window-list code should read the same to the compiler, just laid out consistently, so future diffs show only real edits.

The file has five statements that overflow the line width the rest of the code respects. In `WallpaperArea::resizeEvent` the `setBackground` call with the scaled picture is one long line. In `cascadeWindows` the `w->resize` call packs two nested `std::max`/`std::min` expressions onto two long lines. The `FrameHost` constructor's parameter list is on a single line. In `FrameHost::setup` the condition that checks for `MenuAction::Tile` or `MenuAction::Cascade`, a non-empty `open`, and no `windowMenu_` yet is one long line. In `listWindows` the `text` built from the `&%1 ` or `%1 ` prefix plus the window title is also too long. None of this is a bug, but it breaks the project's consistent layout.

I am rewrapping these the way the project's formatter would, not restructuring them. The resize arithmetic suggests pulling the width and height into named locals, but that is a semantic edit dressed up as tidying, and it is not what this task is for. The plain wrap is what a formatter check will accept, and it keeps the expressions character-for-character the same. The `open.empty()` and `windowMenu_` checks keep their `&&` grouping. The `n < 10` ternary stays parenthesised. The height argument of `resize` breaks inside `std::max` without moving any operand.

Other files need the same treatment so that a whole-tree format pass is clean. In the header, the `FrameHost` constructor declaration has to wrap the same way as the definition, the Qt includes move into the sorted include block, and a trailing-comment alignment changes. The report preview file gets its includes sorted, the zoom table gets one entry per line, and the key handler's switch cases are expanded. The helper and test files get similar wraps, and a trailing blank line is dropped.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, which shows the wraps altered nothing. A formatter check over these files should then report no differences.